When checksum fixing is on, a Save lets the window process other queued input partway through. An edit made at that moment, or a Save and Play, can run in the middle of the Save. The Save may then write the edit or mark the window clean for values it never wrote, and Save and Play can start a second Save inside the first. Input that arrives during a Save should wait until that Save has finished.

Today the checksum repair calls a pending-events pump once so that windows can repaint; the LetsWindowsRepaintOnce test pins this down. That nested loop delivers whatever is queued. A queued setText on another field then lands while TrackedForm::save is still running, and the snapshot taken afterwards records the field as saved. A queued Save and Play re-enters save() the same way. I intend to remove the pump completely, together with its test and its mention in the InitApplication comment. Whatever installs it probably also needs a look. With the pump gone, nothing in a Save turns the event loop. As a second guard, save() returns false while an mSaving flag is set, and the flag is cleared once RunHandler returns. I prefer this to keeping the pump and adding only the guard. With the pump still in place, the edit would still be applied mid-Save, and a guarded Save and Play would simply be refused and never play.

To make the action easy to find, I give it the object name SaveAndPlayAction. The new test queues an edit to p22p and a Save and Play trigger, then saves. It checks that the file holds only the first edit with a valid checksum, and that the other field is still unchanged. It then checks that a second notice eventually follows, that the emulator runs once, and that the window ends up clean.